The same helper, which maps every regular file below a folder to its bytes by relative path, is written out three times across the test suite: once in the installation tests, and twice in the run tests (a lambda and a free function). Tests that compare output trees should share one definition in the common test utilities so the copies cannot drift apart.

Today the installation tests carry a file-local `Baum`. The run tests carry a `baum` lambda inside ZweiLaeufeGleicheBaeume, plus a separate free `Baum` further down. All three walk `fs::recursive_directory_iterator` and keep only regular files. They key on `fs::relative(...).string()` and read the bytes with `test::DateiInhalt`. I move that body into the shared test helper source next to `DateiInhalt` and `DateiAnlegen`, declare it in the header with the comment from the installation copy, and add `<map>` there. I make it take the root as a parameter rather than keeping a capturing lambda, because the lambda only ever used `ab_.Datenordner`.

Callers then use `test::Baum(ab_.Datenordner)`, or a `using test::Baum;` in the installation tests, and their local copies go away. Behaviour should not change, so the existing tree comparisons are the test: the `365u * 2 + 1 + 5 + 1` count, equal trees across two runs, and the classic edition matching after `modern/` entries are erased. While there, I rewrap the long `ProzessAusfuehren` command lines to the formatter's layout.